TOggData reads its times, the meter's time and the heard position, from a process-wide clock that is set globally and falls back to the system clock. That makes timing behaviour depend on hidden global state, and it is easy for a test or tool to leave a stale clock installed. Every TOggData should instead be told which clock it uses when it is built. Callers, including this Kelsound tool test, need to keep working.

Today TOggData is built from a buffer size alone and gets its times from Clock::Current(), a global that Clock::SetCurrent swaps and resets to a static TSystemClock. I am removing that global, so the Ogg stream has to get a clock another way. Passing an IClock& to the constructor and holding it as a reference member keeps the dependency visible and fits how the header describes it: the meter's time and the position heard are read on that clock. A default argument pointing at a shared system clock would only bring back the hidden global, so every caller names one. The fuzzer uses TFakeClock so that runs repeat exactly. Tests that want real time build a local TSystemClock.

The reference member means the clock has to outlive the stream. In this Kelsound test I declare the TSystemClock on the line just before each TOggData, in the same scope, and that covers the loop body too. I include platform/Clock.h here. Nothing in the test's checks changes: the written ogg files must still open with the expected rate and channels, and the demo files must still open. The other callers, such as the benches, the equalizer tests, the thread tests and TSound, change the same way.